When the test script runs a build's tests as another user, it only works if that user can walk down to the case's folder. A clone under /root, or one inside a folder mktemp created with owner-only permissions, keeps the other user out of the case's folder, even though the checkout and build folder are open to it. The test suite should check that the other user's run still works in that situation. In the demo test that takes a port away from its server, the held port should also not leak into the run and its nginx.

Right now makeTestBuild puts test.sh directly in the case's folder, next to build, and ctest runs it as "/bin/sh <folder>/test.sh". Every caller starts its script with a cd into the script's own directory, which is the case's folder. That means the other user's run has to open the case's folder twice, once to read test.sh and once to cd into it. On a real machine the clone might sit under /root or inside a folder that mktemp made with mode 700. In that setup the other user can reach the checkout and the build folder, but nothing else in the case's folder, and the test can't model it. If I made the case's folder owner-only today, the run would fail because it can't read the test, not because of anything the script itself does.

My plan is to move test.sh into the build folder, since the other user's run has to reach that folder anyway. makeTestBuild will prepend a line that cds to the parent of the script's directory, which is the case's folder again. The callers' relative paths keep working: log, first, release, ./lingerer, build/intruder and uids under PATHWELL_TEST_WORK all stay where they are. Because the cd now lives inside makeTestBuild, each caller has to drop its own "cd \"$(dirname \"$0\")\"" line. The callers that do this are testRunsTakeTurns, killedTestRunLeavesNothing, stoppedTestRunEndsWhatItStarted, testRunFailsOnWhatItsTestLeft and testRunPlaysAnotherUser. If any of them kept it, the script would cd into build and the relative paths would break. I could have kept test.sh in the case's folder and only opened up its permissions, but that would skip the case I want to cover.

The root process can still cd into the closed folder, so the script body works the same for root. For the other user, the cd to ".." will fail when the way is closed. The script keeps going in build, and its output goes to PATHWELL_TEST_WORK anyway. Whether the real script's handling of the work folder depends on that cd is something I still need to check when the new row runs.

For testRunPlaysAnotherUser I'll add a closedWay column. It's false for the existing rows, and a new row "a way closed to other users" uses the owners label and the root-only check, expecting exit code 8 and two runs, the same as the root-alone row. When closedWay is set, the case's folder is changed to owner-only read, write and execute after makeCase. A qScopeGuard restores the earlier permissions so cleanup can still remove the tree. The guard is declared before the cleanup guard, so it runs after it when the scope ends. The test has to show that both runs still happen, each writing its uid where it may, with the same exit code as the open case.

Separately, demoPassesOverAPortTakenFromItsServer holds a port with a socket that is bound but not listening. That socket is inherited across exec by the run it starts and by nginx. Once the test later listens, nginx might look like it's listening on that port too, which spoils the check. Opening the socket with SOCK_CLOEXEC keeps it in the test process only.

I'll also expand the comment on makeTestBuild's declaration to say the test runs from the case's folder. The implementation will carry a note explaining why the script lives in the build folder.